When a key both goes down and types a character, the character goes to whatever control has focus once it arrives. If the key-down moves the focus, the character goes somewhere else. Escape on the form opens a yes/no question and focuses it, and the Escape character then answers that question straight away. A character should go where the focus was when its key went down. Plain typed text with no key before it should still go to the current focus.

A real keyboard delivers key down, then the character, then key up. Keyboard tests push down and up through PushKey and the character separately through PushChar, so they never feed a character after a key-down that has already moved the focus. With keyPreview on, the form's OnKeyDown can show a control and call SetFocus inside the key-down. The character that follows is then routed to the new focus. The application's Escape-to-abort question is answered by its own Escape character. I want the character delivered to the control that was the target when its key went down. A character that arrives with no key-down before it, such as typed text, goes to the current focus as it does now. The key-up goes to the new focus, since that control now owns the keyboard.

For the test I use the backend's PushTypedKey, which pushes down, char, up in that order. Escape opens and focuses a hidden probe. The probe must log only "Q up 27". The next typed 'n' gives down 78, char 110, up 78. A bare PushChar('j') then gives only "Q char 106".